Today a node that goes silent keeps its last `.ALIVE` and `.CONDITION` indefinitely. The server only prints an event after a fixed 2 s, whatever the node's period. Clients reading the properties never learn the node is gone.

A node that reboots is also a problem: it comes back pre-operational and stays that way until someone starts it by hand.

Wanted:
- Each node is judged lost after a time-out suited to its own heartbeat or guarding period.
- `.CONDITION` then reads "No heartbeat".
- The node shows "heard again" when it recovers.
- A rebooted node is noticed and started again by the server itself.

At present `recognise` feeds each node's frames to `check_alive`, which sets `.CONDITION` only for an operational node. The device code papers over the other states by scanning the batch for a 0x700+id frame and rewriting the value itself. It also records `heard_us` from its own clock. `watch_silence` fires once, two seconds after the last frame, and its message admits the gap: `.ALIVE` and `.CONDITION` keep their old values because the library measures no time. Guarding requests go out on every fifth loop turn, counted in `turns_`. Nothing looks for a boot-up frame, so a rebooted drive sits pre-operational.

I want to hand all of this to the library's supervision in `D_Alive`. `supervise()` replaces `check_alive` and writes every state, including "No heartbeat" once the consumer time-out passes. The time-out is 1.5 times the node's period, so each table entry gains a period: 1000 ms for the drive motor and its view, 500 ms for the pump and the valve. The guarded pump also gets `guarding_toggle_check(true)`.

I configure this in a separate step at the very end of `initialise()`, after the NMT starts. The wait for the first state frame then begins just before the loop runs, rather than during the SDO reads. Followers are skipped in that step because they share their master's supervision. An event line records each node's time-out and why it was chosen.

I could keep the turn-counting guard and my own silence timer alongside `supervise()`. That would leave two clocks disagreeing about when a node is lost, and the properties would still lie. So I drop `turns_`, `heard_us` and `watch_silence`, and I stop including the clock header, since the code now reads time from `TELVOtime_ms()`. Guarding becomes a per-node `next_guard_ms` in framework time, stepped by the node's own period. It runs before `can_looping()`, so the answers arrive in the same fill. It sends nothing while the line is closed (`last_handle == -1`). Because `next_guard_ms` starts at 0, the first request goes out on the first turn.

Several edge cases matter here:
- **Line closed.** Today the loop `continue`s past a node whose line is closed, so the node would never time out. Instead I let `count` be zero and still call `recognise`, so `supervise()` sees time pass. For the same reason `can_emergency` runs only when there are frames.
- **Reporting.** Only masters report. `report_supervision` compares `lost()` with `lost_reported` so each transition prints once, whether lost or heard again.
- **Never heard.** `last_heard_ms()` can be negative for a node never heard, which I print as "never heard".
- **Reboot.** On `booted()` the master calls `start_node()` and logs the result, which brings the drive back to operational.
- **View.** `view()` takes the heard time from `last_heard_ms()` too. For a follower that probably returns its master's time through the shared state, but it needs a look.

The header changes with this file: the `loop_turn` comment, the Node fields (`period_ms`, `next_guard_ms`, `lost_reported`), the new private functions, and `turns_` removed. The comment in `initialise()` about a follower's empty `.CONDITION` now refers to `supervise()` instead of a state frame. The demo script gains a reboot of node 5 after the pump falls silent.

The end-to-end test should pin down, in order:
- After the pump falls silent, an "alive PUMP lost()" line appears with `.CONDITION "No heartbeat"`, and the pump's node row shows "No heartbeat".
- After node 5 reboots, a `booted()` line shows `start_node()=0`.
- The drive motor passes through a boot-up or pre-operational state (`.ALIVE` 0 or 127).
- It then reaches `ALIVE 5 "Operational"` again.
- The existing line-outage recovery follows unchanged.